After a refresh, the main window gives no summary of what came back. Users cannot tell how many servers the refresh reached, or how many of those actually answered. The status bar should show these two counts once each refresh ends.

At present every server that a refresh files goes through AddServerRow on the grid's thread. ServerGridRefreshHost::FileServerRecord reaches it through RunOnGridThread, and CBrowserRefreshHost::FileAndStep calls AddServerRow directly inside its own grid-thread lambda. Nothing counts these rows, so when the main frame's OnRefreshEnded runs it has nothing to report. My plan is to give the host class a small tally of rows filed and rows answered, with a TakeTally call that returns the tally and resets it, and a protected FileOnGridThread that adds the row, bumps the filed count and, for a server that answered, the answered count. A server counts as answered when its m_ping is below kUnansweredPing. Both filing paths then call the helper, so neither one can drift from the other.

I keep the tally on the host rather than counting grid rows. The grid probably also holds favourites and rows from earlier refreshes, and counting it would mix those in. The tally is touched only on the grid's thread, so it needs no lock. Resetting on take means the next refresh starts from zero. It also means the counts cover every row filed since the last take, so whatever reads them has to take them exactly once per refresh. The main frame has to show the counts in a status-bar label from OnRefreshEnded. I still need to check how ShowAnsweredCount reaches the host. Tests should pin the filed and answered counts for a mix of answered and unanswered servers, and check that a second take returns zero.